The session walks fail only when GTK prints a Gtk-CRITICAL or Gtk-WARNING line on the error output. Other signs of a fault on that output go unnoticed, so a walk can pass while something went wrong. Every line that tells of a fault should fail the walk.

Today Walk::CheckErrorOutput reads the fresh part of the error output line by line. It fails only when a line holds "Gtk-CRITICAL" or "Gtk-WARNING", and it reports that GTK complained. That test is hard-coded in the loop. So any other kind of fault message passes silently, and the list of what counts can't grow or be shared with other checks. I move the decision into one predicate, TellsOfAFault, declared in a new ErrorOutput.h. The loop then only walks the lines and asks that predicate about each one. The failure text becomes neutral, "the error output tells of a fault:", since the cause may no longer be GTK.

The predicate must still match both GTK markers. The walks now also expect no GTK complaint when the first menu of a start is let go, so dropping a marker would hide a regression. Line splitting stays as it is, including the last line with no newline, where next is npos. A test should feed TellsOfAFault the two GTK lines and a harmless line. It should also check that CheckErrorOutput fails with the line quoted in its message.